With a large font on a narrow screen, the volume dialog can grow wider than the screen, and its buttons and labels end up out of sight. The dialog should stay within the screen's usable width, so that everything on it can still be seen and reached.

At present SchalterEinrichten in TVolumeDlg puts Button1 at w / 2, half a button width in from the left. Button2 then sits that same gap to the right of Button1, and the client width adds that gap once more on the far side. So the dialog is always three and a half button widths wide, however wide the screen is. With a large font, w grows until that no longer fits the work area. The shared helpers now include LargestClientSize, which gives the largest client size that fits the owner's work area together with the frame. I'll use it to shrink the gap: two buttons leave (largest width − 2w) for three equal gaps, so each gap is that divided by 3, and it never exceeds the old w / 2.

The min/max order matters. The gap is clamped below by Rand, so a screen narrower than the two buttons never gives a negative or zero gap. In that case the dialog overflows by as little as it can. Where there is no screen, LargestClientSize returns QWIDGETSIZE_MAX, so the old w / 2 still applies. Button2 and clientWidth already derive from Button1->x(), so they follow the new gap with no change. I need the algorithm include. A test should pin Button1's x to this formula, using the LargestClientSize that it reports, the way the TZeitDlg test now does for its width.